Clicking a range label on the meter exercise has no test. Label i should select range position i + 1. A label whose position has no range on the current meter should change nothing. With the circuit connected, a real range change should set the needle moving. I want this pinned down across meters so a regression in the mapping or the skipping gets caught.

RozLB_Click(index) is the handler for a click on a range label. The label-to-position mapping is off by one: label i means position i + 1. Not every meter has a range on every position, so the handler probably has to ignore labels for empty positions. If it did not, RangePos could land on a position with no range, and the needle timer could start for nothing. Both results are visible through exercise.RangePos and exercise.timers().casovac, so those are what the test checks.

I follow the existing table-driven style with SCOPED_TRACE. Each row calls setTask(meterNo, 0.3f, 5), so every row starts from position 5 in the middle. Then Pripoj_Click and runMotion connect the circuit and let the needle settle, so casovac starts out idle and the click alone decides whether it runs. The cases are meter 1's first and last labels, to cover both ends of the mapping. Meter 2 gets its empty positions 1 and 9, where RangePos must stay 5 and the needle must not move, plus its lowest real range on position 2. Meter 4's 120 V range on position 9 shows that the last position does count when a range exists there. The row data for meters 2 and 4 comes from each meter's range table, so I should check it against that table before relying on it.